Writing an NC program from a path file has three gaps. A path file with no records still produces a program that has only its header and end, and the run reports it as complete. A path file that ends partway through a record is written up to its last whole record, and the user is not told. Users whose settings still hold the factory's old start words "G90 G40 G17" never get today's default start words, which state the program's units. The run should fail on an empty path, warn on a truncated one, and upgrade those exact old start words.

Right now RunProgram reads the path file. If the path is unreadable it shows kMsgPathUnreadable through ShowRunError, which uses the ShowNcError hook when it is set and an error box when it is not. It then opens the sink and writes. Nothing checks how many records the path held. The survey is being extended to fill c.PathRecordCount and c.PathCut. PathCut is set when the file's size is not a multiple of the record size. So RunProgram can use both values. When the count is zero, the run shows text 42 and returns Failed before NcSinkFactory is called, so the old NC file stays as it was. That matches the header's rule for failed runs. Doing the check after Begin would truncate the old file.

A cut-off path is not a failure. The whole records are still good. So after a successful write, when PathCut is set, I show text 4722 as a warning. Warnings need their own route. ShowRunError goes to an error box, which is the wrong tone for this. Tests and the fuzz target count messages instead of answering boxes, so they also need a warning hook. I add a ShowNcWarning pointer beside ShowNcError, declared in the header. A ShowRunWarning helper falls back to core::ShowWarning with the language text. The warning is only shown when the write succeeded. It comes before the Cancelled check, so a cancelled run that still kept its program also gets it.

For the start words, rewriting the stored settings file would be a side effect of a write. Instead I adjust the run's own copy. RunNcSettings reads the stored block, and if StartWords is exactly "G90 G40 G17" it substitutes core::DefaultNcSettings().StartWords. The comparison is exact on purpose, so any edit the user made, even a single extra space, is left alone. ReadNcSettings itself stays unchanged for other callers. WriteNcProgram switches to RunNcSettings.

Tests should pin down four things. An empty path file fails with text 42 and never calls the sink's Begin. A path with a trailing partial record completes and reports 4722 through ShowNcWarning, not through ShowNcError. A whole path raises no warning. Settings holding exactly the old words produce the default start words in the output, while slightly different words are passed through untouched.